When a DNS server is named by host name and resolves to several addresses, the resolver asks each address in turn, and each one gets the full reply timeout. A silent first address therefore uses up the whole wait before the next address is even tried, and with several silent addresses the total wait grows with the number of addresses. The resolver should ask every address within the single configured timeout, so that a server answering on a later address is still reached without the overall wait stretching.

Today AskEachAddress gets the list from HostToAddresses. For every address but the last it sends the query and calls ReceiveText with no bound, so each attempt waits the full ReceiveTimeout. It moves to the next address only on an empty reply or an EIdSocketError. The last address, or HostToAddress when the list is empty, is then asked the same way. With N addresses the worst-case wait is N times ReceiveTimeout. The existing test only checks that a two-address server answers after at least one full timeout.

I want the timeout to be one budget shared across all addresses. I'll record a steady_clock start and compute the milliseconds left, clamped at zero. Each address except the last gets the remaining time divided by the number of addresses still to ask, with a floor of 1 so a nearly spent budget never turns into 0. I'm guessing 0 means "no bound", so that needs a check in ReceiveText. The last address gets whatever remains. A single address, an empty list, or ReceiveTimeout <= 0 keeps the old path: one send and an unbounded ReceiveText. Splitting only makes sense when there is a finite budget and more than one address. This depends on ReceiveText accepting a per-call timeout, so that overload needs a look or has to be added.

The test should run two cases, both with a 600 ms timeout. With two addresses where only the second answers, the wait is at least about half the budget and the resolve succeeds. With three silent addresses, the resolve fails with the too-small-packet error after about the whole budget. In both cases the total stays well under 2 seconds, which shows the timeouts no longer add up per address.